A few lines in the file-list scanner run past the project's line-length limit. The worst are the argument lists passed to add() for empty directories and for files. The formatter rewraps them, so every formatting pass leaves noise in the diffs. In the file branch, the relative-name length is also written out twice. The code should fit the configured width and keep exactly the same behaviour.

In addEmptyDir, the brace-initialiser handed to add() puts the kept name, fileTimeNs(st.st_mtim), the zero size and the mode cast on a first line that runs too long. In the file branch, the same expression, folderPart + file.FileName.size(), appears in two places. One is the call to fNames.place, which reserves the buffer. The other builds the std::string_view given to add(). That argument line is also too long. I will compute the sum once into a local const size_t length and use it in both places. This shortens the line and guarantees that the view covers exactly the bytes that were reserved and copied. The entry fields keep the same order and the same values: name, time, size, mode, owner index, and kind (ekLink or ekFile from S_ISLNK). fFileCount and fTotalSize update the same way as before.

I am not adding a helper that builds the entry. It would hide a two-call pattern, and the goal here is only layout. The same wrapping pass also touches other files, such as the surplus test, createEmptyFolders, TNameStore::place and the include order in a test. Those edits are formatting too. Behaviour does not change, so no new test is needed. The existing file-list tests should pass unchanged.